The fine-powders check only reports on the fine and coarse cases it already runs. A reader cannot tell which charts a single refined flight from the default injector produces for common powders at 5 and 40 µm: whether a fusion front and a solidification front get drawn, or whether the chart instead reports the particle as not molten or not solidified. I want that reported per material and size, so the chart behaviour after the core-melting change can be judged at a glance.

Right now finePowders only loops over fine and not fine with a NodeWatch. Nothing there says, for a plain flight, whether a given powder ever melts or ever freezes again. Those are the two conditions behind the charts' "Particle is not molten" and "Particle is not solidified" messages. The change to meltCore matters here. It now pays the core's latent heat through payLatent, and payLatent can let the liquid settle just below the melting point and freeze back. So small well-conducting particles may now end in a different phase than before. I want to see which.

I'll add a small table before the existing loop: alumina, magnesia and zirconia at 5 and 40 µm, and molybdenum at 5 µm. For each I'll fetch the material with tableMaterial, fly it with fly into a Watched, and print the final EtatPhase and the everMolten and everSolidified flags. I'll print them as either "front drawn" or the chart's own quoted message. If a material is missing, its Rho is 0.0, and the function returns 1 so the gap is not silent. This output is a report, not a test.